The action catalogue tests pin exact content: 220 entries, a fixed list of categories with a fixed count in each, and the exact sets of actions that have a default shortcut, start checked, or lack a handler. Any legitimate addition, move or rebind of an action breaks them, although nothing is wrong. I want tests that check what actually matters. Names are unique and exact. Each category forms one run of the list, in the order the dialogs show. Every action the shipped toolbar, popup and key-binding files name exists, and their keys parse. The action list mirrors the catalogue.

Right now the catalogue test asserts that `ActionCatalogue::Entries()` has exactly 220 items. It compares `Categories()` against a hand-written list of nineteen category names and compares the run lengths against a hand-written list of counts. The design-time test uses a small `NamesWhere` helper to assert the exact set of actions with a shortcut, the exact set that start checked, and the exact set without a handler. `MakesEveryActionDisabledUntilBound` also hard-codes 220. These are snapshots of the table, not properties of it. The work has to be redone every time the catalogue grows, and a failure says nothing about a real fault.

The properties the rest of the program depends on are narrower than that. The customisation dialogs list categories in the order of their first action and show each category as one contiguous run. So I will rebuild the runs from `Entries()` and require them to equal `Categories()`. I will also require every category to be non-empty and the category list to have no duplicates, so a category split into two runs fails. The uniqueness and exact-match checks on names stay, including `Find("actonline")` returning null, but the size assertion goes.

The more useful check is the one the snapshots never made. Bars, menus and key bindings store actions by name, so a renamed or removed action silently drops out of the shipped defaults. I will read the seeded files under the ship directory's `def/` folder. From `toolbar.ini` and `popup.ini` I take every value in every section, except the `COUNT` key and the `-` separator value. From `kpw.ini` I take the keys of the `SHORTCUT` section. Each of these names must resolve through `ActionCatalogue::Find`. Each `SHORTCUT` value must also convert to a non-zero key through `ShortcutText::TextToQtKey`, because that is how the binding is read back.

One edge case is a wrong path or a missing file. `TIniFile` probably reads that as empty, which would make the loop pass vacuously. A lower bound on how many names were collected guards against that, and greater than 20 is loose enough to survive edits to the seeds. Another is the filter on section contents. I am assuming these files keep a count under `COUNT` and mark separators with `-`. That is worth confirming against the files before relying on it, since any other marker would be reported as a missing action.

The design-time test keeps only its invariants. A checked action must be checkable, and any design-time shortcut must parse. The fixed sets of checked, shortcut and handler-less actions go, because they are content, not correctness. Whether an action has a handler is settled when the main window binds it, not in the table.

The action list test becomes a mirror check. Its size must equal the number of entries. Index by index, each action's object name, caption and checked state must match its entry, and so must the category that `TActionList::CategoryOf` reports. Each action must start disabled, report no handler, and be found again by `Action(name)`. This catches a list that drifts from the catalogue in order or content without pinning any particular number. I need to check that `CategoryOf` is available on `TActionList` as a static in the form the test calls, and that the test target can reach `VARNELO_SHIP_DIR` and link `core/IniFile`.